The products tests leave the installer's global tables altered. Their fixture sets every IDE's RootDir, Exists and Selected and every install choice's Checked to cleared values before and after each test, and never puts back what was there. Any default state those tables start with is lost to the tests that run later in the same process. The products tests should restore the exact state they found, the way other suites that touch install state already do, so test order does not matter. The preselection test also needs to keep passing once its rows no longer start unchecked.

Today ProductsTest derives from SandboxTest and adds a ResetState helper. It runs in both SetUp and TearDown and blanks every BorlandProducts entry (RootDir cleared, Exists and Selected false) and every InstallChoices entry (Checked false). That gives each test a clean start, but TearDown also wipes the tables. Whatever those globals held before the suite is gone afterwards. Any later test that relies on the program's initial Checked marks, or on detection results, then depends on run order.

A fixture that snapshots the install state and gives it back after each test solves this properly. I would rather reuse that than refine the local helper, because a second copy of "what counts as install state" drifts. Detection and preselection recompute every IDE's fields anyway, so nothing in these tests needs them blanked first. The shared fixture probably lives alongside the script probe support, which is why the include changes from the generic test-support header. I still need to confirm it brings the same temp-directory helpers (TempPath and the like) that MakeIde uses.

The catch is InstallChoices. The tests can no longer assume every row starts unchecked, because they now start from whatever the restored state holds. In PreviousChoicesDecideTheirRowsByDetectionAndLeaveTheOthers, the first check that depends on the starting marks is the "InstallVersions 0 with InstallItems set" step. The explicit loop that clears Checked belongs right before PreselectProducts(0), not later. Earlier steps in that test probably don't read Checked, but I should verify that.

Moving the clear has a knock-on effect in the "gone IDE" step. Before, the marks were wiped again there, so context help, checked by the preceding InitChoiceChecks, lost its mark. Now it survives. The next InitChoiceChecks passes only the three IDE rows and DemosMask, not ContextHelpMask. So context help is outside the previous items, exactly like RADStudio22, and should keep its mark. The expected set becomes BDS2006, Delphi2007, RADStudio22, context help and demos, and the comment on RADStudio22 should say it shares that status with context help. That makes the test stronger: it now pins down that rows outside the previous items are left alone for a non-IDE row as well as an IDE row.

The enablement assertions stay as they are. RADStudio9 is disabled because it is gone, while context help and demos stay enabled. After the change I want the whole test binary run in its normal order, and ideally shuffled, to confirm no suite depends on ProductsTest having blanked the tables.